The alignment reader and the output-name checks each decide for themselves what an input name means. That covers "-" or /dev/stdin meaning standard input, a URL, a local file, or a missing file. The rules can drift apart, so the reader could treat a name one way while the safety checks on output names treat it another. One shared classification should decide what kind of input a name is and what htslib should be asked to open. A missing file, or one htslib cannot open, should still give a clear message, with the system's reason when there is one.

Today AlignmentReader::open relies on a private helper, htslib_name. It maps "-" and "/dev/stdin" to "-", turns a URL into its normalised form through normalise_url, stats anything else, and returns nothing when the stat fails, which produces "file not found". It then works out local_file again with a second call to normalise_url. It also builds its own "unable to open SAM/BAM/CRAM file at …" message and appends os_error_text unless errno is 0 or ENOEXEC. Elsewhere, output_claims has its own is_local_file with the same "-", /dev/stdin and URL logic. These are two copies of one decision, and that duplication is the problem.

I want to replace both with a single classification from bamstream/input_source.hpp. The call is classify_input(path), which yields an InputSource with a kind (Missing, LocalFile and the others) and the htslib_name to hand to hts_open. The messages live alongside it: unreadable_input for a missing source, and unable_to_open(source, errno) for a failure, where I pass 0 when the file opened but holds the wrong format or has no readable header. I keep the message policy, including how ENOEXEC is treated, inside unable_to_open so every caller words failures the same way. I still need to confirm that it keeps the old ENOEXEC exclusion, because htslib reports ENOEXEC for content it does not recognise. I could have kept the helper here and exported it instead, but moving it into the input module lets the output checks use the same kinds without depending on url.hpp.

Edge cases to watch: "/dev/stdin" must still count as standard input rather than a local file, a URL must never be stat'ed, and errno has to be cleared before hts_open so a stale value does not leak into the message. I also need to confirm that the output_claims callers now use the shared classification. Tests should pin down the exact text for a missing file and for an unrecognised file such as FASTA or an empty file. They should show that local_file is false for stdin and URLs, and that a system error like EMFILE appears in the message.